When a loaded state holds a scale that is not a number, is infinite, or is absurdly large, the editor converts it straight to a pixel height that may not fit an int. Any stored scale value should leave the window sized within its usual limits, with the stored scale matching that size.

Right now valueTreePropertyChanged reads SCALE_ID as a float and compares (int) ((float) baseHeight * scale) with getHeight(). Only if they differ does it call setSizeForScale, which probably clamps. The comparison runs first, though. For NaN, infinity or something like 1e300, that float-to-int cast is out of range before any clamping happens. A value from a loaded state can be anything, so this has to be handled. I don't want to clamp every value up front. The existing comment explains that a value giving the current height is this window's own rounded answer to a resize, and clamping or re-deriving it could narrow the window by a pixel. So I clamp with clampScale only when the value is not finite or its magnitude is over 100. Normal values take the current path unchanged, and the outcome for bad ones is the same, just one step earlier.

The test should write a run of values to the tree and check the height and the stored scale after each one, where the stored scale should equal height / 644. The values are 3.0, 0.1, NaN, negative infinity, 1e300, a text string and 1.0. The expected heights are 966 for the large values and NaN, 483 for the small values, negative infinity and text, and 644 for 1.0.